Every start checks all rows against what a restore would refuse, and backups do the same check. On a large database this pass over every row adds noticeable time. It should become quicker. The report must not change: the rows still have to be told in table order, with the first twenty named and the rest counted. In the same way, a restore should still name the first fault of the table, even when faults sit far apart.

Today checkValues makes one pass over each table with a "not indexed" select. It checks every value against its column's rule and keeps the unique values met so far, so a repeat is found against the table itself. Faults are reported the moment they are met, which puts them in table order for free. To go faster I want to read a table in parts by rowid range, probably side by side. The catch is that parts finish in any order. So each fault found needs its row and its column's position among the rules, and the results get sorted by those two before anything is told. The uniqueness check also cannot live inside a single part, because a repeat may span two parts. That piece still needs care, and so does a refused value that comes before its own repeat: the value fault, not the repeat, must come first. The backup can also run the check on the live database while the copy is made.

The startup test has to pin down the order across parts. Right now its 25 faulty pactinfo rows get ids 1 to 25, which probably all fall in one part. I'll give them ids of i times 1000 so they are spread out. The expected message then names 1000 through 20000 in that order and still ends with "另有5处".